When an instruction's two operands are matched against its forms, the record of which operand's size follows a difference of labels is unreliable. Both operands report into one shared place, and which place depends only on whether the first slot is a signed byte. A difference in one operand can therefore be credited to the other. Every memory operand of a matched form is also re-noted for the size settling whether or not its displacement is such a difference. Each operand's label-difference displacement or immediate should be noted exactly once, for the right operand, so the settled instruction sizes come out right.

Today `match_pair` picks one pointer, `follows`, before trying a form. It points at `follows_labels[0]` when the form's first slot is `Slot::SImm8` and at `follows_labels[1]` otherwise. Both `slot_takes` calls write through that one pointer. The memory slots (RM8, RM16, Mem16, Mem, FarPointer) call `rm_row` without any flag, so a displacement that is a difference of labels is never reported by the tries. After a match, the code calls `note_displacement` for every operand sitting in a memory slot, difference or not. It calls `note_label_difference` whenever `follows_labels[k]` is set, even though the flag may have come from the other operand.

The cause is that the flag is kept per form rather than per operand. The fix is to give each operand its own slot. Operand `a` reports into `follows_labels[0]` and `b` into `follows_labels[1]`, in either order of trying, since `second_first` only changes the order. The pointer then goes down through `rm_row`, `address_row` and `displacement_row`. In `displacement_row`, where the value is non-empty and `last_difference.any()`, the flag is set. The existing `label_difference_held()` rule of forcing `mod = 2` moves inside that same check.

After the match, a memory slot is noted only when its own flag says the displacement follows labels. This stops `note_displacement` from evaluating plain displacements again to no purpose. I considered keeping the unconditional loop and relying on `note_difference` collapsing repeated notes. That hides the misattribution rather than fixing it, and it still pays for the extra evaluation. I will reword the comment on `note_difference` so it says a matched form notes each value once.

There are two edge cases. First, `Slot::JumpWord` and `Slot::JumpDword` read their memory together with the target, before the forms are tried. No try sets their flag, so they must still be noted every time, as today. Second, a flag can now come from a memory displacement. The immediate branch therefore has to check that the operand really is `Operand::Kind::Value` before calling `note_label_difference`; otherwise a displacement's difference would be noted as an immediate's.

While I'm here, the callers that do `matched.read[i] = with_chars_read(x)` build a fresh Operand and copy it in each time. A `read_chars_into` that fills the existing operand keeps its room. `with_chars_read` stays as a thin wrapper over it for other callers. That helper also now sets `chars` only when a quote is actually met, which should be harmless because a value without quotes reads the same either way. `match_whole_form`'s two-operand, LdsLes and Xchg cases and `match_MOV` switch over to it. I still need to check that nothing else depends on `chars` being set for quote-free values.

Tests should pin down several cases:
- A memory operand whose displacement is a forward difference of labels, such as `[BX + L2 - L1]`, next to a register operand. Its size should settle as a byte or word displacement exactly as the difference requires.
- A plain numeric displacement, which should produce no note.
- A form with a signed-byte immediate difference in the second operand and a memory first operand, where both are differences. Both must be noted, each against its own operand.
- A form whose first slot is not SImm8 but whose first operand holds the difference, which is the case that was credited to the wrong operand before.
- An indirect `JMP WORD PTR [...]` with a label-difference displacement, which must still settle as before.
- Lines that grow while sizes settle, which must keep the word displacement.